Each poll of a ticket reads the whole wait page from the spool again and tries once more to delete that ticket's request and server files, even when nothing has changed. Basket answers are polled over and over under the same ready flag, so this repeats file reads and failing deletions on every poll. Unchanged files should be read once and kept between polls, and removals already done should not be retried. Any file that is rewritten, replaced or newly made must still be noticed at once, and a new request under the same ticket number must be handled as before.

Today `Poll` calls `ReadTicketOwner`, which reads the `out/tmp` wait page whole through `ReadTextFile` (bounded at 256 KiB) on every poll, then checks the ready flag with `platform::FileExists`. Once the flag exists it calls `platform::RemoveFile` on `in/req` and `in/srv` unconditionally. For a basket command the flag and wait page are kept, so every later poll repeats both the read and the two removals, even though the files are long gone.

I want a reader that keeps a file's text between requests and trusts it only while the file's stamp still matches what it read. The platform layer is gaining `FileStamp` (device, inode, size, modified and changed times, regular-file bit), and the spool layer a cached read, `ReadTextFileCached` into a `CachedText`. `ReadTicketOwner` switches to that, with the same bound. A wait page rewritten for a new request of the same number gets a new stamp, so it is read again. On Windows the stamps carry no inode or change time and `kFileStampsTellChanges` is false, so nothing is kept there and behaviour stays as before. The pointer-file lookup and answer delivery move to the same cached read.

For the removals I could remember per path that the files were deleted, but that would go stale when a new request of the number is spooled. Tying the note to the ready flag's stamp avoids this. A new request removes the old flag, and the back-end's answer creates a new flag with another stamp. `CheckReadyFlag` replaces the bare existence test and probably looks up whether removal was already noted for this exact flag stamp. `RemoveRequestFiles` returns at once when `request_files_gone` is set. Otherwise it deletes both files with `RemoveFileTelling`, which tells an already-absent file apart from a failure. It calls `NoteRequestFilesGone` only for a basket answer and only when neither removal failed. A failed deletion is therefore retried on the next poll, which keeps today's behaviour of trying again.

For a non-basket answer the flag and wait page are deleted right after pick-up, so nothing is worth noting. I also call `ForgetCachedFile` on the wait page path so the cache does not hold text for a file that no longer exists. A later wait page at that path would differ in stamp anyway, but dropping the entry keeps memory bounded.

Edge cases to keep in mind: a stamp that does not change when it should. On shared or network file systems stat() may answer from a client cache. The platform layer reports such file systems through `SharingOfFileSystem`, and operators can declare the spool shared through an environment variable. I expect the cache to bypass itself in both cases, but that still needs a look in the cache code. The `kMissing`/`kUnreadable` paths must not leave stale entries that later mask a new file. They shouldn't, since lookups compare stamps.

Tests should pin down several things. Repeated basket polls under one flag attempt the removals only until both files are gone. A removal that fails is attempted again on the next poll. A replaced ready flag triggers removal afresh. A rewritten wait page is reread, and its new owner is honoured. A non-basket pick-up removes the flag and wait page and forgets the cached text. On a platform without telling stamps, every poll reads afresh.